When a flash run fails, the operator gets little to go on. A fatal flasher error is reported only as "the flash process aborted with a fatal error", even when the board simply went silent. An upload failure shows only the generic error string for its code. A board that drops the connection in the middle of an upload ends the run outright. It is not treated like a timeout, where the user resets the MCU and the run tries again. A board that says it is busy gets no visible status either. Failure messages should say what went wrong and where. A silent board should be reported as no answer. A lost connection should lead to the same reset-and-retry path as a timeout. The user should see when the board is busy and being waited on. A rate that failed on one run should not be held against the next run.

Today `FlashRun::flasherProgress` handles `FlasherProgress::Failed` with one fixed message and always fails with `Outcome::FlasherFailed`. The flasher now records which step it was on and whether the board was silent or sent something unexpected. It reports that through the progress value (`FlasherFailure::NoAnswer` or `Refused`) and through `failureReason()`. I want to use both here. The reason text gets appended after ": " when it isn't empty. A `NoAnswer` value maps to `Outcome::NoAnswer`, because a flasher that went quiet means the board didn't respond, not that it turned a page down. Anything else stays `FlasherFailed`. I'll wrap the case in a block so the new locals are scoped properly.

On the boardlink side, `boardlinkProgress` currently sends only `MasterError::Timeout` down the reset-and-retry path. Every other code fails with `Outcome::UploadFailed` and `masterErrorString(value)`. A board that restarts behind the open port shows up as `ConnectionLost`. That is really the same situation as a timeout: the user resets the MCU and the image goes again. So I'll widen the condition to cover it. The existing `m_resetLimit` and `giveUpResets` check then applies to it as well, which keeps that case bounded. For the remaining errors, I'll append the master's failure reason to the error string. If the string ends in a period, I'll chop it first so the sentence reads cleanly. I'll add a small `masterFailureReason()` helper that returns an empty string when `m_master` is null, following the null check already done for `m_frFlasher`.

The master now repeats busy requests with a growing pause and emits `MasterProgress::prBusy`. Nothing here handles that yet, so the user sees nothing while the wait goes on. I'll show a job line saying the board is busy, with the value as seconds. I'm assuming the master sends a seconds count there; that needs checking against how `onBusy` reports it.

The master also keeps a set of rates that failed on the port, and negotiation excludes them. That set should last only for the current run. So `start()` calls `forgetFailedRates()` when `m_master` exists, before the tracker begins. I considered clearing the set from inside the master on connect instead. But a single run may reconnect after a rate fallback, and clearing there would let a failed rate be tried again within the same run.

Tests should cover the following. A flasher failure with `NoAnswer` yields `Outcome::NoAnswer`, and its text includes the reason. A `Refused` failure yields `FlasherFailed`. `ConnectionLost` emits the master progress event and takes the retry path, and it gives up once the reset limit is exceeded. An upload error text with a trailing period and a non-empty reason is joined without a doubled period. `prBusy` produces the waiting job text. A failed rate recorded in one run is available again after `start()`.